Several source lines, including the long condition in `EncryptPkcs1`, run past the project's line-length limit. Bring them within the limit so the code reads consistently and passes formatting checks. Behaviour must stay exactly the same.

`EncryptPkcs1` guards encryption with one long `&&` chain. It checks that `ctx` is non-null, that `EVP_PKEY_encrypt_init` succeeds, that setting `RSA_PKCS1_PADDING` succeeds, and that the sizing call to `EVP_PKEY_encrypt` succeeds. The first line of that chain is well past the width the rest of the code keeps to. The same kind of overflow appears in a log call, in the `remoteAttributes` early returns, and in a few test expressions. So this is a sweep, not a one-off.

I only need to break the chain after `EVP_PKEY_encrypt_init(ctx) == 1 &&`, so the padding check goes on its own continuation line aligned with the sizing call. The operands and their left-to-right short-circuit order stay the same, so no call runs earlier or is skipped. I won't restructure the logic into early returns, because that would turn a layout fix into a behaviour change. No test needs updating. The formatter check passing, and the existing encryption tests still passing, is what should confirm it.